The header comment of the full-load render benchmark no longer matches how the engine spends its time. Source reading now works in chunks of eight samples. The comment should say so, and it should warn that the worst-block figure on a shared machine mostly reflects the scheduler. Otherwise readers will misjudge the numbers the benchmark reports.

The comment at the top of this benchmark describes the load: both decks scratching at speeds up to 30, 16 slicer voices at +24 semitones, and every effect on. It reports the mean and worst block time against goals of 0.03 and 0.15. It also claims that most of the time goes into reading sources, with each voice and deck read by the band-limited sinc reader every sample. The reader elsewhere now probably processes eight samples of a chunk at a time. That probably also explains why "most of the time" becomes "the largest part", since reading's share has likely dropped. I'll check the sinc reader to confirm the chunk size before I state eight in prose.

Only the comment changes here. The includes and the goals stay as they are. I'm also adding a note that the worst-block figure on a shared machine is dominated by the scheduler. That way nobody chases a noisy maximum as a regression in the engine. No test is needed for a comment.